Choosing a cable size from a size table walks every size from the start, even the many too small for the current or the allowed volt drop. This is slow on long lists. I want it faster, with results and errors identical to the plain walk in every case.

Today Select checks up front that no drop limit can fail: the length is nonzero and finite, and the bound conductivity × largest area × maxVoltDrop is finite and does not push bound/|length| past DBL_MAX. It then loops from index 0. It skips a size without working out its drop limit when the size's capacity is below the current, but it still visits every size in order. Sizes are not guaranteed to be sorted, so I can't simply search the raw areas. What I can search is the running largest area and the running largest capacity up to each index. Both are ascending, and no size before the first point where the running maximum reaches a need can meet that need. I will keep them in two separate arrays so the branchless halving count reads them in a wide, regular pattern.

A negative area makes the walk raise its error when it reaches that size, so the skip must never jump past it. I will count the sizes before the first negative area and stay within that count. The area needed for the drop is computed in floating point, so I will lower it by a margin well above rounding error, and only where every figure has ordinary magnitude. A Find that also returns the chosen size's drop limit probably lets Select avoid recomputing it. Tests should cover currents exactly at a size's capacity and at its drop limit, on sorted, out-of-order and negative-containing lists. They should match FirstFittingSize's index and its exception text.